Several data-driven UI tests each carry their own identical copy of the setup that adds a "form" column and one row per program window. This duplication should be gone, with all tests enumerating windows the same way, so a change to that enumeration happens in one place.

Right now wrappedTextsKeepWordsTogether_data and everyTextFits_data here, along with the data functions for window naming and text readability in sibling test files, all repeat the same four lines. Each adds a QString column named "form", builds freshForms(), and calls QTest::newRow for every name in names(). The test bodies read that column with QFETCH(QString, form), so the column name and type have to stay the same everywhere. If I edit one copy and not the others, the tests drift apart without any sign.

I'll put a small inline helper, addRowPerWindow, in the shared header beside freshForms. Each _data slot then becomes a one-line call. A plain function suits this better than a macro because the body only uses QTest calls, which act on the data function that is currently running. The row names and column stay as they were, so the test IDs reported by QtTest should not change. I should check that every test file that uses it includes that header. Running the suite and comparing the list of rows before and after is enough to confirm nothing changed.